Tidy up the test fixture setup in the pack tool test. It includes a header it does not seem to need, and it writes the same "earlier result" seed file twice in a row. The test should behave exactly as before, with less repetition.

Right now the fixture writes "earlier result" into "out" and again into "readonly" with two nearly identical writeFile calls. After that it restricts "readonly" to ReadOwner and creates the "loop" symlink. The two calls differ only in the file name, so I can loop over the two names instead. A range-for over a braced list of const char* works, since dir.filePath takes a QString that converts from the literal. Both files still get the same content in the same order before the permission change, so setPermissions still sees "readonly" existing.

The QFileInfo include is probably left over. I still need to check that nothing in the file uses QFileInfo, either directly or through a macro, before dropping it. QFile and QDir stay included. No new test is needed: the existing cases already check how "out" and "readonly" behave, and they should pass unchanged.